When the disk fills up in the middle of a recording, nothing defines or tests what the recorder does. A full disk is a realistic failure on long recordings. The recorder should notice the failed write within about a second and stop the wrist unit cleanly. It should keep the files as they stand, with the CSV ending on a whole line, and exit with code 2. Its error should name the file that failed and say the recording stops there. The summary should report how much each file actually holds, not how much was received, so the user knows what was saved.

The test helper `Start` forks, sends the child's stdout and stderr into an output file, and execs `corvane-record` with the given arguments. The Ctrl-C tests use this to reach the program mid-recording. Nothing in it lets a test make the program's writes fail, so the full-disk path can't be exercised. I want one test that runs a 20 s recording and lets the disk run out partway through.

Actually filling a filesystem would need a small mount or loop device, which means privileges and slow setup. A file size limit does the same job more cheaply. If the child calls `setrlimit(RLIMIT_FSIZE)` before `execv`, the limit carries over into the recorder. Any write past it then fails with "File too large", just as a full disk would fail. By default the kernel also raises SIGXFSZ, and that would kill the process before it could react. So the child sets that signal to ignored, and the ignored state survives exec. I'm adding this as a defaulted `fileSizeLimit` argument, where 0 means no limit. The existing callers stay unchanged, and the includes need `sys/resource.h` for this and `<regex>` for the summary parsing.

The limit applies to every file the recorder writes, including its log and the redirected output file. I'm choosing 32 KiB, which lets the CSV fill after roughly 3 s of the 20 s run while the short output and log stay well under it. The test then checks the following:
- The exit code is 2.
- The output contains "error: writing <prefix>.csv failed: " and "; the recording stops here".
- The log shows the sampler stop being sent and answered with OK, which proves the device was actually stopped.

The CSV needs careful checking. A write that fails partway could leave a half line at the end. So the test reads the CSV back, requires more than 200 rows, and requires every row to have 12 fields. The EDF usually holds a different number of rows from the CSV. The summary reports both through a line of the form "duration X s in …rec.csv (N rows), Y s in …rec.edf (M rows): writing …". I'll match that line with a regex. Then I'll check that N equals the CSV's data rows (its size minus the header), and pass M to `ExpectCompleteRecording`.

This means `ExpectCompleteRecording` has to accept an optional EDF row count. It should use that count for the expected number of data records and compare channels only over the shorter of the two counts. In the non-EDF build it ignores the value. The summary formatter also needs per-file counts and the failure text, and that gets its own unit test. The recorder's writer must catch the failed write, stop the device, and report, and I still need to look at where that check belongs.

Timing is the last thing to pin down. "Notices within a second" only means something if the run ends well before the 20 s it was asked for. I measure the wall time from start to exit and require it to be under the reported duration plus 2 s, which covers noticing the failure and stopping the device. On top of that I add 4 s for start-up, which is generous enough that the check won't be flaky.